A locals-view symbol can currently be built from a null symbol entry, which only fails later, when its address is asked for. Its name comes from a helper of the locals representation, and its type may be filled in only once the address is classified. I want such a symbol to always carry its entry, with its name and type settled when it is constructed, and address kinds whose names say plainly what each one means.

Today LocalSymbolItem takes a SYMBOL_ENTRY pointer, names itself through LocalsRepresentation::localSymbolDisplayName, sets _dataType only when the pointer is non-null, and debuggeeAddress throws RTRC_InvalidSymbol when the pointer is null. A private classify() sorts the entry into registerKind, frameOffsetKind or generalKind. For an automatic variable it walks the contexts outward, up to 4096 levels and stopping at a CS2_FILE context. If the type index is still zero, it reloads the type while doing so. unresolvedKind does double duty: it is the re-entry guard and also the final state for an automatic variable that no context holds. I will take the entry by reference, name it with symbolEntryDisplayName, and set the type from typeOfSymbol in the constructor. That removes the null checks, the late type reload and the dependency on the locals representation.

I will fold the classification into debuggeeAddress, because it is its only caller. The guard value becomes beingClassified. An automatic variable that no context holds still gets RTRC_NotSupported and stays in that state. The enumerators become inRegister, frameOffset and general. registerOrOffset() goes away and the stored value becomes registerOrOffset_. The selector is a std::uint32_t. The cached-location check uses isNull(). Callers that pass &entry must now pass the entry itself, including the existing locals tests. A new test should pin down the display name, the type and the frame-offset and general addresses, and check that a symbol outside the view is refused.